The command-line tests check several behaviours more than once. For `--line`, an unknown element, a line with no known binding energy and a binding energy above the photon energy are each checked both in the parse table and again in full runs. One run also recomputes the IMFP by `--energy` only to compare it with numbers the line run already fixes. Other suites have the same problem with long energy and depth lists and repeated cross-section cases. I want each behaviour checked once, in the place that suits it best, so the suites run faster and a single change doesn't fail several tests at once.

The parse table in `ALinesKineticEnergyKeepsItsPlaceAmongTheEnergies` pairs argument lists with expected error texts. Among them are the unknown element "Xx" and the unavailable "Cu 5f" line, whose message names Cu 5f7/2. The run fixture `TheLinesIMFPIsThatOfItsKineticEnergy` then starts the program and checks the same two messages through other inputs: "Qq 1s" for an unknown element and "Cu 2s,Cu 4f" for a shell with no binding energy, both with the "tpp2m: " prefix and the second with exit status 2. Each of these failures is therefore checked twice. The run path is the stronger of the two, because it also checks status and the prefix, and it carries the point about xraylib's own complaints staying unprinted. So I'll drop the two table entries and keep the runs.

The `byEnergy` run repeats the Cu calculation at 555.5 eV by energy and compares it to hard-coded CSV. The line run just above already fixes 10.107201 and 10.095488 at 555.5 eV for both forms. That is the claim that a line's IMFP is the IMFP of its kinetic energy, so the second run adds a program start and nothing more. It can go.

The `refused` run checks the photon-energy-500 case end to end: status 2, empty stdout and the message on stderr. The same message already sits in the parse table. What the run adds beyond the table is the status, the empty stdout and the "tpp2m: " prefix on stderr. The `unknown` run already checks the status, so I'll move the empty-stdout check onto it and delete `refused`. A refused line is then still shown to end the run with exactly one stderr line and no output. I'll fold the two comments into one that says this and keeps the xraylib remark. One thing I'm giving up is an end-to-end check that the photon-energy refusal itself comes out prefixed on stderr. That rests on it using the same error route as the other line refusals, which is probably true since all three come back as `--line "…"` messages. It is worth a glance before I cut it.

The same thinking applies in the neighbouring suites. The window checks in the first suite can shrink to single energies and fewer depths. The 100000 eV and 50 eV IMFPs are the calculator's own test, so a comment should say that. In the transport tests, the `--cross-section` header checks and the full `transport` parse go, and the Glass cf2 case stays. The deeply nested formula test in the defence suite goes. Small tidying, such as building the first-start arguments by splitting one string, fits in the same pass.

What has to stay pinned in this file is exact. The parse-table entries that remain keep their full messages, among them binding energy not below photon energy, the missing `--source`/`--photon-energy` hint, and unknown source "AlKα". The line run keeps its exact CSV and table output, including the SiO2 O 1s with Mg Kα rows. The `unknown` run keeps status 2, empty stdout and exactly "tpp2m: --line \"Cu 4f\": no binding energy is known for Cu 4f7/2". The "Qq 1s" run keeps its exact stderr.